The GEDCOM import mixes events. When a person has two births, burials or christenings, or a family has two marriages, a date the first one lacks is filled from a later one. A person can end up with one event's date and another's place. Citation dates under an event, and level-2 events inside other structures, are taken as the event's own, and a NOTE cuts a marriage's details short. Tabs and control characters become "?". Free-text dates lose their month. Fields cut to fit are not reported. The import should keep the first event whole, and it should report each kind of cut once, by kind, before the user merges.

Today each event's details come from a precomputed index over the record's lines. An event's details run from the line after it up to the next level-1 line. The index finds the first DATE or PLAC in that range, and for a burial the last one. So a DATE at level 4 under a SOUR/DATA is counted, and a burial with its own 1901 gets the citation's 1990. A marriage is read differently: the line after it, whatever its level, and then the level-2 lines that follow, up to a NOTE. So "2 DATE 1920, 2 NOTE x, 2 PLAC Leeds" loses Leeds. Each field is filled only while it is still empty, so a second BIRT supplies the place the first lacked. The ManyEvents test even relies on level-2 BURI and BIRT lines being read as events.

The rule I want is simple. An event is a level-1 tag, and its own details are the level-2 lines directly below it, at any position. Lines at level 3 or deeper belong to citations or notes and never count. The first event of a kind is taken whole. Later ones of the same kind are skipped entirely, even when the first has no date or place. The precomputed DetailIndex with its first and last lookups and its run ends then has no reason to exist. One forward pass that reads the level-2 children of the first occurrence and skips over later occurrences is cheaper and plainly correct. I also considered keeping the fill-in and guarding it per field, but any fill-in can still pair one event's date with another's place, and that is the complaint. The Jackson and Lawrence marriage case shows it: married at Jackson on an unknown date, not on Lawrence's date.

There are edge cases to check. "1 BIRT Y" followed by a dated BIRT now yields an unknown date. A first CHR with nothing under it hides a later CHR that has a date and place. "1 EVEN, 2 BIRT, 3 DATE 1700" must not become a birth, and the real level-1 birth still gives 1850 with an unknown death. A NOTE line at level 2 must not end the marriage's own lines. The "Not Married" date is still read only from the first marriage. Performance must hold with 40,000 repeated events and a death whose 40,000 citations sit before its own date. The pass has to skip later events without rereading them.

Control characters should become blanks, not "?". That applies in names, places and dates, and the result is trimmed at the ends: "\tLeeds" gives "Leeds" and "Ann\tMary" gives "Ann Mary". Date shortening moves into its own date module. It uppercases qualifiers ("FROM 1900") and keeps the month it finds in a bracketed free-text date ("ABT May 1533").

Cuts need counting. Each shortened given name, family name, place, date and other field (occupation, address or phone) is counted by kind. So is a marriage place that is dropped because the family has no husband. The count sits in the import result next to the existing cut-notes list, with a helper that turns it into report lines. A value of exactly 30, 20 or 50 characters must not count. A 200-character marriage place fits and a 201-character one does not. "BET. 1870 AND 1875" becomes "AFT 1870" and counts as a date cut. The window has to show the report once, when conversion ends. It stays hidden, with the source info visible, when nothing was cut, and the merge adds no message of its own.

The tests need to pin down each of these. The repeated-event cases get their expectations rewritten and new cases for citations and level-2 events. The burial citation case now expects 1901, and the Parsing marriage-with-note case expects Leeds. The control-character test covers names, places and dates. The performance test uses real level-1 repeats. A new test counts cuts by kind.